The widget-free logic behind the project list and the new/edit project dialog does not follow the project's naming conventions. Its header and classes have generic names that are easy to confuse with the Qt windows that use them, and its methods are capitalised (Fill, BeginNew, Load, Accept, CopyFiles) unlike the rest of the code. I want this logic named as the widget-free core it is, with conventional lower-camel method names, and every caller and test updated to match. Behaviour must not change, and the existing permission and symlink tests must keep passing unchanged.

This test exercises the project logic without any widgets. It builds a ProjectList on the AppContext, calls Fill and BeginNew, then hands the list to a ProjectDialog and calls Load and Accept with a name, a description and the ZTR001-PACKAGED protocol. A second case calls CopyFiles directly. It is the test that checks file modes. The config ini gets the file mode, a new project directory gets the directory mode, and a copied project whose .dat was set to 0777 comes out with the normal file mode. In the symlink case, CopyFiles still returns true, records two prompter messages, leaves the outside file alone and does not create the dangling target.

The problem is only naming. The header and class names read as if they were the dialogs themselves, while the real windows, such as fProjectNew, sit on top of this logic. The capitalised method names also stand out against the rest of the codebase. I am moving the logic into a header named for the widget-free core and renaming the classes to ProjectListCore and ProjectDialogCore. The methods become fill, beginNew, load, accept, cancel and copyFiles, and the free functions become lower camel case too: openProject, readProjectEntry and so on. ProjectEntry, its fields and entries() keep their names, so expressions like list.entries().value(0) still read the same.

I considered keeping the old names as type aliases or forwarding wrappers so that callers would not have to move at once. That would leave two spellings of the same thing in the tree and would hide whichever callers I forgot. The set of users is small: the fProjectNew dialog and its header, the listFor helper that finds or creates the list, and a few tests. So I would rather rename everything in one go and let the compiler point out anything that is left. I still need to search the whole project for the old include path and for any capitalised call that a grep on class names might miss. Calls through the fProject widget's list() accessor are one example.

In this file the edits are mechanical: the include, the two class names and the method calls. I must leave every assertion exactly as it is. That includes the modeOf comparisons, the BoxAnswer::Yes prepared for the copy prompt, the records.isEmpty() check after the first accept, and the count of two records in the symlink case. Those checks are what prove the rename changed no behaviour, so I must not relax or reword any of them.

The test then needs nothing new. The unchanged expectations pin down the behaviour: the mode of the new project directory and its files, the normalisation of a 0777 source file when a project is copied, and the refusal to write through symlinks. That they still pass under the new names is the evidence I am after.